When computing the minimum and maximum of a data vector, parsing each stored value text is not limited to the vector's own character buffer. A text near the end of that buffer can be read past its last character. Conversion should stop at the buffer's end while giving the same results.

Right now ComputeMinMax takes each value with textAt(i) and hands it to base::parseNumber along with the system decimal separator. That parser only gets a start pointer, so it decides for itself where the number ends. The texts live in m_chars, and nothing here guarantees a terminator inside it. The last entry probably has nothing after it, so the scan can run past m_chars.size(). The fix is to pass an explicit limit, m_chars.data() + m_chars.size(), to a conversion routine that takes an end pointer. That routine is the one declared in PlainDecimal.h, which I use instead of writing a bounds check inside the loop.

The single-pass logic stays as it is. The first value seeds low and high, and any text that fails to convert sets both MaxValue and MinValue to 0 and returns. A test should cover a final value that ends exactly at the buffer end, plus a value that is not a number. It should also check that the min and max match the earlier results on normal data.